The video recorder screen has two routes for putting a take into MyFolder: one when the camera hands it over, one when the user names it. A flag tracks which one applies, and a public helper only forwards to the shared take-naming function. That extra state is easy to get out of step. I want one way to store or rename a take, and tests that call the shared naming directly. Naming a take with the name it already has must leave it whole and listed.

Right now keepTake calls store under the default name, and store sets takeStored_. When the user answers the prompt, nameTake checks that flag. If the take is not stored yet, it falls back to store. Otherwise it renames, skipping the move when the target equals the current path. discardTake and the prompt handler both have to reset the flag too. Yet both branches do the same thing: move whatever file videoURL points at to folder/name.mov, then point videoURL there. So I can fold nameTake into store and drop takeStored_ entirely. The prompt handler then calls store. defaultTakeName adds nothing over media_screen::takeName, so keepTake calls takeName directly and the tests use it too.

The edge case is typing the very name the take is stored under. Without the old same-path guard, store relies on moveFileAtomically moving a file onto itself without harm. A plain rename to itself probably does nothing, but I still need to check the copy fallback in that helper. A test should film a take, answer with the stem of its own file name, and expect one file whose duration is still about 2 seconds and which is still listed.